When the window opens with every item set to be visible at open, a show-all pass runs from the delay timer. If I double-click an item while that show-all is still running, the item never opens. The pass finishes, every item is shown, and the Finder receives no open request. A double-click at that moment should open the clicked item, at its own later timer tick rather than inside the running show-all. Closing or quitting during the show-all must keep working as it does now: the close waits for the show-all to end and nothing gets hidden partway through.

Today DelayTimer_Action reads DelayedAction into a local and switches on it. A small guard struct sets DelayedAction back to 0 when the function returns. That way the value is cleared whether the action succeeds or fails. For action 1 the function calls ShowFolders, and the show-all gives way to the event loop while it works through the items. So input events are handled in the middle of the action, including a double-click on the folders list.

That is where the open gets lost. With ShowOnDoubleClick set, the double-click probably records the open as the next delayed action and arms the timer. When ShowFolders returns, the guard's destructor overwrites DelayedAction with 0. The timer may still fire, but it finds nothing to do. The clear belongs to the action that is running, yet it also wipes out an action asked for while that one was running.

The fix I want is to clear DelayedAction before the action runs: take the value and zero it in one step with std::exchange, then switch on the local. The guarantee that the value is cleared "whatever the action does" still holds, because the clear happens before any action code can throw or return early. Anything written to DelayedAction during the action now survives for the next tick. I thought about having the guard restore 0 only if the value is still the original action, but clearing up front is simpler and says plainly that the action belongs to this tick and nothing more. I also don't want the open to run inside the show-all, because that would reenter item handling in the middle of the pass.

A side effect is that DelayedAction is no longer 1 while the show-all runs. Any code that uses DelayedAction == 1 to mean "the launch pass is in progress" needs a look. The existing close-during-the-pass test does exactly that in its TickWatch predicate and in its wait condition. I'll make the watch use PassRunning() alone. The wait will end when the window has closed, or when nothing was asked, the pass is not running and DelayTimer's Mode() is ModeOff. The close handling in the window itself may rely on the same check and should be checked too.

That close test should also pin down more than it does now. I'll record the shown count right after the refused close and require it to equal the count when asked, so no items are hidden inside the show-all. I'll take shownAfterwards only once, at the first later tick, and keep the existing expectation that it is greater than shownWhenAsked.

For the new behaviour I'll write a test that hooks the AppleEvent send through AEFinder::SetSendHook and records "odoc" direct objects. The hook is removed by a scope guard. The test uses a small list of 12 items so the show-all ends well before the open's tick. It selects row 8, checks that DelayedAction is 1, and on the first tick of the pass checks that row 8's hidden dot-file still exists before double-clicking it. The open must not happen synchronously. After DelayedAction leaves 1 and the pass has stopped, the test waits a little and then expects exactly that one item to have been opened, DelayedAction to be back at 0, and all items to be shown.